The failing-reader test loops over an initializer list of pairs of negative and positive errno values. Each failure value is just the negation of the error it expects, so the pairing is redundant and the braced pair list is awkward to read. Simplify the test so it states only the expected errors, with no loss of coverage.

AFailingReaderEndsTheStreamWithItsErrno builds two full-width blocks with 100 bytes of filler between them. It then feeds them through a reader lambda that hands out at most 10 bytes per call. Once `at` reaches `block.size() + 50`, the lambda returns a negative value. Right now that value comes from a structured binding over `{std::pair{-EIO, EIO}, {-ECONNRESET, ECONNRESET}}`. In every pair, `fail_with` is exactly `-expected`, so the pair only duplicates information. The test needs `<utility>` for nothing but that pair.

I'll iterate over plain ints `{EIO, ECONNRESET}` and have the lambda return `-expected`. The reader contract stays the same: a negative return carries the errno. The assertions on `expected` stay as they are. With no pair left, the `<utility>` include can go. I'll check that nothing else in the file still uses `std::pair` or `std::move` through it. The test should still pin down that the stream ends with that exact errno after the records read before the failure.